Two bridge source files each carry their own copy of the code that reads the helper out of an (attribute, helper) stack entry and checks whether a list of entries holds a given helper. Pushing a helper also repeats insertion logic by hand. I want one shared definition of each so they cannot drift apart.

Right now `push_helper` rebuilds the stack itself. It copies every entry whose attribute differs, appends the new (attribute, helper) tuple, sets model.<attribute>, and stores the new list as the stack. Pushing is really inserting at the newest end, so I make it call `insert_helper` with `std::numeric_limits<size_t>::max()` as the position, which is why the file needs `<limits>`. This only works if `insert_helper` clamps an oversized position to the end, drops an earlier entry for the same attribute, copes with a model that has no stack yet, and sets the attribute just as the old code did. I still need to check `insert_helper` on each of those points.

`helper_of` (element 1 of the tuple) and `holds_helper` (an identity match, not equality) move into this file. They go in the `plixa::bridge` namespace outside the anonymous namespace, and the header declares them. Both other files must delete their local copies, or the linker probably sees duplicate definitions. Tests should pin down three things: pushing an attribute that is already present leaves a single entry for it, in the newest position; pushing onto a model with no stack works; and `holds_helper` matches by identity.